Loading a profile that goes past one of its content budgets currently throws away everyone's data. Too many users, or a single saved game that is too large, and no user is read at all. One user's bad data should not cost every other user their progress. The users within the budget should be read, an oversized saved game should be dropped while its user stays, and the file should be kept aside as with other damage. The save should never write anything the load would not take back whole, and it should never leave a user out for lack of room.

Right now load_from_bytes checks the header's user count against content_budgets::k_profile_users before reading anything. If the count is over, it resets the header, marks the store damaged and returns false, so no user is read. Each record's saved-game length gets a similar check against k_saved_game_bytes, and a failure clears every user already read. Both are all-or-nothing refusals. Damage elsewhere in the file is handled more gently: a bad record stops the reading, but the users before it are kept. The budget checks should behave like that.

For loading, I read at most k_profile_users.limit records when the count is over and keep those, and the caller still keeps the file aside, because the next save would drop the rest. A saved game past its budget gets the same treatment as a damaged one. The user stays with their level, and the game's bytes are stepped over when the file holds them, so the users after it are still read normally. The load cases need two new rows. The first has Boris holding a game one byte over the budget between Anna and Clara: all three come back, Boris has no game, and the current user is still Boris. The second has one user more than the budget, with the last user inside the budget as current: the users inside the budget come back with that one selected. Making users with numbered names like U00000 keeps the store's listing order predictable, so I can say exactly which ones survive.

The load changes are only half the fix, because the save has to stay inside what the load accepts. If it wrote an oversized game or too many users, the next load would cut them, and the file would look damaged for no reason. So the save leaves out any saved game past its budget, keeps the user and their level, and logs one line that names the user and says the game was "not written". A reload must then be silent, leave no ".damaged" file, and return Anna without her game and Boris unchanged.

The whole file also has to fit k_profile_file_bytes. The save could drop users until the file fits, but that is the same loss this change is meant to stop. Instead every user up to the users budget is written, and saved games fill whatever room the records leave. The current user's game goes first, then the others in the map's order. A static_assert that the body offset, the users budget's worth of records and one maximum saved game fit inside the byte budget makes it certain the current user's game is always written.

The tricky case is the current user coming last in the map's order, which happens when the last user created is current. When users go past the users budget, the current user still has to be among those written, so the dropped user is one of the others. My test covers three cases. A 64th user loses nothing. With 70 users all holding a game at its budget, only as many games are written as fit beside 70 records, and each game left out logs a line naming its user. With one user past the users budget, there is a single log line that cites the users budget's text. In every case the file size stays within its budget, and a reload is quiet with the same current user still holding a game.

Alongside this, s_user_record::save_game should refuse a snapshot past its budget. It should return false and keep the previous game, so the store never holds a game the reader would drop. The benchmark should probably also load the largest profile the save can produce.